The device session tells the main window what happened by sending raw window-message numbers with code values, such as a profile-sync message with a "PROF" code, or a posted "OPEN" with an "OPEN" code. Core logic therefore picks message ids, codes, and whether to send or post. The test recorder has to translate those numbers back into names, and every test asserts on strings like "send PROFILE_SYNC PROF". I want the session to tell the window what happened in plain terms: the keyboard left, profiles need syncing, the window should open, or the key bank changed. Tests should then read as those events.

Today the session reaches the main window through a platform-level link whose two main calls are SendMessage and PostMessage, each taking a message number and a code. On arrival the session sends PROFILE_SYNC with CODE_PROF and, the first time only, posts OPEN with CODE_OPEN. On removal it sends DEVICE_GONE with 0. On a bank switch it posts BANK_CHANGED with CODE_DEL. The recording fake in the tests turns these into text through two switch helpers, MessageName and CodeName. That is why the expectations look like "send PROFILE_SYNC PROF" and "post BANK_CHANGED DEL".

The root problem is that the link is really a window-message transport, and the device code speaks its vocabulary. It chooses ids, it chooses codes, and it chooses between synchronous send and asynchronous post. None of that is device knowledge. The codes are meaningless outside the window procedure that decodes them, and a code of 0 or DEL tells a reader nothing. I want the link to carry intent instead. I'll have one call each for the keyboard being gone, a profile sync, opening the window, and the key bank changing. Whatever implements the link on the real platform then maps each call to its message and decides send versus post.

I could keep SendMessage and only wrap the numbers in an enum. That still leaves message-plus-code pairs and the send/post choice in core code, and the tests would still assert on transport details. Named calls remove that coupling. The interface then belongs with the device code, so the header moves from the platform area to the device area and the interface lives in the device namespace. The same tidy-up moves the shared helpers Prompts, ProgramVersion and TextLookup from the platform and app namespaces into a base namespace. Their users in the CLI tests, the key-name helpers and the profile-file checks need their includes and qualifiers updated.

One thing to watch is that the tests can no longer see whether a call was sent or posted. The real adapter must keep the old behaviour. Profile sync and keyboard-gone were synchronous, while open and bank-changed were posted. I need to check that adapter rather than assume it. The ordering also has to survive. Arrival still records the profile sync, then "tray 141", then the window opening. Removal still records keyboard-gone, then "hide", then "tray 128". The startup case must still end with the open after the three 50 ms sleeps spent waiting for the main window.

Several test files depend on the recorded strings. These include the session tests, the simulated-link tests, the presence-thread tests and the keyboard-app tests. The presence-thread tests hook onEvent and block when they see the removal event, so their match string must change too, or those tests will hang or miss the window. The recorder becomes simpler: each named override just records a fixed phrase, and the two name-translation helpers go away.

The tests should pin down a few behaviours. Only the first arrival opens the window, even across unplug and replug, while each arrival syncs profiles, which gives a count of two. A keyboard plugged in after start never opens the window. Removal produces the exact keyboard-gone, hide, tray sequence. A bank switch alternates "key bank changed" with "bank B" and then "bank A". When the app loads on arrival, no profile sync reaches the window at all. Keeping these expectations at the same counts and orders shows the refactor changed names only, not behaviour.